Each wire record stores its edges as full edge handles plus a separate orientation vector, which is two heap allocations per wire and bulky for large stores. Wires should hold edge rows and flags more compactly. The debug/contents dump must still print the same handles and flags.

Right now contents() walks every wire, builds a 0/1 string from r.orientations, and passes r.edges, a vector of EdgeHandle, straight to handles_text. WireRecord is changing so that edges becomes a compact list of edge row indices with the orientation bits packed into the same block. As a result, r.orientations goes away and r.edges no longer holds handles. I rebuild the handles here by mapping each row through store.edges.handle_at_locked, and I read the flags through r.edges.flags(). That keeps the printed text unchanged, since it still shows handles with their generations and not bare rows.

handle_at_locked needs the edge table's lock held. This dump already reads at_locked on several tables, so its caller probably holds all of them, but that still needs a look. The flags string prints only the flag count that was stored, so a short flag list prints short, just as before. Other readers of orientations, such as plan_edge_copy and the ring code, also have to change. A test should check that the dump text matches the previous text for wires with short, missing and full flag lists.